At start-up the main window decodes its JPEG background picture and the toolbar icon PNG, which costs time on every launch. The pictures are fixed and drawn at build time by the picture generator. The generator should therefore also produce a ready-decoded form of each picture, so that start-up can use it without decoding. It must show exactly the same pixels as the JPEG or PNG it stands beside.

Right now the generator draws each background (ckq-1.jpg to ckq-4.jpg) into a QImage and saves it as JPEG at quality 85. It saves the toolbar strip as a PNG under icons/ and stops there. The reading side in picture_part is gaining a decoded copy: the same name with ".pix", mapped read-only instead of decoded. So the generator must write that copy beside every picture it makes, using decodedPicturePath and writeDecodedPicture. I write the copy from the picture file read back from disk, not from the in-memory image. JPEG is lossy, and if the copy held the drawn pixels, the window would look different depending on whether it found the .pix or fell back to the JPEG. For the JPEG I read it back with QImage(path, "JPEG") and convert to RGB888, which is the three-bytes-a-pixel form the part decoder gives. The strip is read back as PNG in whatever format Qt gives. PNG is lossless, but reading back keeps the two cases alike.

Each background's save and copy is chained with &&, and the strip's with || on their negations, so a failed copy counts as a failed picture. The strip path is built once and used for both writes. A failure still prints the existing "cannot write the toolbar icons" message. The header comment should mention the .pix files. The picture_part test is where the behaviour gets pinned down. It marks the copy so that mapping it can be told apart from the JPEG, checks that decodePicturePart and readPicture return the copy, and checks that a copy cut short gives a null map and falls back to decoding the JPEG.